On Slurm 21.08 and 22.05, opening a job's detail fails because scontrol there has no JSON form of a job. The user only gets the "scontrol --json unsupported" message and sees no detail at all, so resubmitting and inspecting jobs don't work on those clusters. The detail view should work on these older Slurm versions too, by reading the ordinary text output of scontrol show job. Newer Slurm should keep using JSON. Real failures, such as a controller that can't be reached, should still be reported as before and not hidden.

Today RealSlurm::job_detail runs "scontrol show job <id> --json" through run_command and hands the output to matching_job_detail. When scontrol rejects the option, failure_message notices "--json" in argv and one of the markers ("unrecognized option", "invalid option", "unrecognized argument") in lowercased stderr, and reports program + JSON_UNSUPPORTED. That is the whole result on 22.05: no detail. The text form, "scontrol show job <id>" without --json, exists on those versions and carries the same facts as key=value tokens.

I'll pull the marker test out into option_refused(out), which returns false on exit code 0. failure_message will use it, so its message stays the same. In job_detail I call run_with_timeout myself rather than run_command, because I need the raw CommandOutput to tell a refused option apart from other failures. On success I parse JSON as before. If the option was refused, I set a member flag job_json_refused_ and fall through to the text call. Because of the flag, later polls go straight to text and don't pay for a doomed call each time. Any other failure, for example a connect failure, sets last_error via failure_message and returns nullopt without setting the flag, so JSON is tried again next time. The flag has to be declared in the header. It is set from a const method, so it probably needs to be mutable.

The parsing lives in a new slurm_api/job_text.h providing job_detail_from_text(text, id). It has to produce the same keys the JSON path yields, such as job_id, array ids, memory_per_node vs memory_per_cpu, times as epoch seconds from scontrol's local times, and paths. It also has to drop "(null)" values so that the resubmit code behaves the same either way. If the text call itself fails, run_command's message stands.

The tests should pin down four cases. On 22.05, the first poll makes the JSON call and then the text call with no message, and later polls make only the text call. When both calls fail, the text call's error is reported. On 24.11 only JSON is used. With a non-option error, the error is reported and JSON is asked again. Parsing should be checked against captured 22.05 and 24.11 fixtures under TZ=UTC, and resubmission from text-derived details should be checked too.